Resuming an interrupted download trusts too much of what it finds beside the target. If NAME.part already exists and is not the download's own, for instance the user's file or a hard link to a file outside the output folder, it must stay untouched and the download must use another name. A partial file that has been swapped between runs for a hard link of the same size must not be written into. A server with no ETag and no Last-Modified gives nothing to tell a changed file from the old one, so such a download must be fetched whole again. Otherwise files outside the download's control get overwritten, or mixed content gets passed off as complete.

The interruption tests currently assume the partial file always sits at PartialFileName(target). RunAndInterrupt polls the record at ResumeRecordName(target), then checks that the partial file there is non-empty. After the second run it checks the file's hash and that NAME.part and the record are gone. That fits the cases already covered: plain kill, Ctrl-C, a replaced resource and a damaged record. It cannot express a download that had to pick another name, or check that foreign files survived.

The tests need to pin down three behaviours. First, NAME.part is already taken by something that is not the download's. It may be a plain file of the user's, or a hard link whose other name lies outside the output folder. The download should then work in the next candidate name, which I take from TclPartialFile::CandidateName(target, 1) instead of hard-coding "NAME.1.part". Second, between the runs the download's own partial file, with its record still beside it, is replaced by a hard link to an outside file of exactly the same size. Size then gives nothing away and only the link count does, so the resume must refuse it and leave the outside file alone. Third, the server sends no validators and its file changes between the runs while keeping its size. No record should be written, and the second run must fetch the new version whole.

To support this I split RunAndInterrupt into three overloads. One takes an explicit partial path and polls APartial + ".resume". One keeps the old signature and forwards PartialFileName(target). A base overload takes an arbitrary std::function<bool()> condition. The non-empty partial check moves into the path-based overload, because the validator-less test waits on the partial file's content rather than on a record. The base overload keeps the check that nothing is under the target name.

For the end state, checking that two names are absent is too weak. A stray NAME.1.part or a leftover record would slip through. So I list every name in the output folder that starts with the file's name, sorted, and compare the lists exactly. The list should hold only NAME when nothing was in the way, and NAME plus NAME.part when NAME.part was the user's, whose content must read unchanged. Whenever an outside file exists, I hash it before the second run and compare afterwards.

The validator-less test uses the scripted server: ChangeAfter(2), with ETag and Last-Modified omitted and a trickle of about 160 KB/s. The first run's facts request and range request see version one. I interrupt it once the partial file's first 200000 bytes match version one. Then I assert exactly two requests and that no record exists, and that the final file equals the second version's bytes. Only under Ctrl-C do I also require that nothing but NAME remains. A kill gives no chance to clean up, so a stale partial file may stay, and I should not demand otherwise.

The engine side probably needs work too. It has to choose a free partial name when NAME.part is foreign, reject a partial file whose link count is above one, skip writing a resume record when no validator exists, and remove an unresumable partial file on Ctrl-C. All of that still needs a look. I also need to check the served-bytes branch. linked-between should most likely count as starting over, while users-part and linked-part should resume cheaply, so the condition choosing between the two expectations may need the new cases added.